The session interface has a separate named getter and setter for every parameter: SetMicVol, GetCenterVol, SetPEQOn_Mic, SetChToMainR_Music, SetMicGEQ and so on, plus a connect call named TryConnDevice. Every new parameter needs more boilerplate. The names do not match the store positions (pos::) that tests and callers already use to index the file block. Callers should be able to read and write any parameter by its store position. Connecting should have a plain name. Behaviour must not change: the same stored values, register writes, and round trip through the simulated amp.

Today a caller such as the simulator round-trip test reaches each parameter through its own accessor on DeviceSession. That test sets four routing bytes with SetChToMainL_Mic and similar calls, then the master volumes with SetMicVol, SetMusicVol, SetCenterVol and SetSubVol, and later reads them back with the matching getters. The same test already takes the routing values from block[pos::ChToMainL_Mic] and friends. So the store position is the real identity of a parameter, and the named accessor is a second name for the same slot. The store test and the link-thread test repeat this pattern. Their lambdas pair SetPEQOn_Mic with GetPEQOn_Mic, SetCompressThreshold_Mic, SetMicGEQ(band, value), and so on.

I want a single pair, SetValue(position, value) and Value(position), keyed by pos:: offsets. Compound parameters are written as a sum of offsets, such as pos::PEQ_Mic + pos::PEQOn or pos::MicGEQ + band. The other obvious route is to keep the named accessors as thin wrappers over the generic pair. That still leaves the interface growing with every parameter, so I drop them and move all callers over. The store rules must survive the move. Volumes are written +40 and wrap. PEQ on is stored as 0x7F. Sub phase stores 1 but writes the raw byte. The store test already pins these cases, so it is the check that the dispatch by position is the same as before. The master volumes sit past kFileBlockSize, and StoreByte in the link-thread test indexes them from pos::MicVol. Value has to accept those positions, not only file-block offsets.

Renaming TryConnDevice to Connect goes with this. It keeps its return contract: 1 on success, 0 when already connected or when there is no provider. While I am in that function, the int m_upStatus only ever holds 0 or 1 from opened.upgradeMode, so it becomes a boolean m_upgradeMode. The opcode name ReadK750Array used in IsMasterVolumeRead becomes ReadRegisterArray. ParameterStore gets the same Value accessor, so MasterVolumes in the session code uses it too.

In the round-trip test the logic stays the same. The writer connects, reads all, sets the file block, sets the routing and volumes that write-all does not cover, writes all and disconnects with farewell. A second session then reads everything back. The checks remain that the readback equals the block and that the volumes come back as 20, 21, 22 and 36. Other users of the old names, such as GUI code, probably need a look and a rename.